When I copy a product such as 2⋅3 out of a formula and paste it back, it doesn't come back as a product. The centred dot between the two numbers is copied as the literal dot character, and the math has no reading for it. Copied text should be typed the way a product is typed, with "*", so that pasting it back gives the same product.

MathTextCode gives the plain-text character for a math-face byte. ASCII bytes below 0x80 return themselves unless `bigOperator` is set. For any other byte it looks up the drawn glyph in MathGlyphCodes and turns mathematical italic letters back into plain ones through their Font decomposition. Byte 0x81 is the dot a product draws between two numbers, U+22C5, so it copies as that dot. Pasted back, the dot means nothing to the math. I don't want to change MathGlyphCodes, because the formula should still draw the dot. Only the text reading changes: once `shown` is resolved, if it equals the product dot I return '*'. I'll add a shared constant for 0x22C5 next to kNeutralGlyph and update the header comment to match. The ASCII '*' byte returns early and stays '*'. Every other byte keeps the character it draws.

Separately, the table of named characters gains \cdot for U+22C5, so that name reads as the same dot. I still need to check how that table is matched, so that "\cdots" still wins over the shorter "\cdot". The tests should pin down three things: byte 0x81 maps to U+22C5 in MathGlyphCodes, MathTextCode(0x81, false) gives '*', and '*' and an unrelated byte such as 0xB1 are unaffected.